Query results that come back from SQLite are sorted differently from the desktop database whenever the outermost ORDER BY sorts text columns. Russian names end up in byte order rather than alphabetical order. Lists in the catalogue should show rows in the same Russian alphabetical order the desktop database produced, because users rely on that order.

Right now the header comment says query texts reach SQLite unchanged. That works for bracketed names, INNER JOIN, ":name" parameters and CR LF line breaks. It fails for sorting: SQLite's default comparison is by bytes, so Cyrillic texts under ORDER BY come out in a different order than the desktop database gave. I plan to rewrite only the outermost ORDER BY so its text terms use a Russian collation, with the collation itself living in collated_order.h. I am leaving ORDER BY inside subqueries alone because it does not set the order of the final rows. I am also not trying to reorder the rows after fetching them: the query already sorts, and keeping that in SQL keeps LIMIT-style behaviour consistent.

Edge cases I need to handle: ORDER BY terms that are numbers or dates, which should probably keep their ordinary comparison; terms given with DESC; and the rewrite must not touch the text "ORDER BY" inside string literals or inside brackets. Whatever opens the connection must register the collation there. Tests should check that mixed-case Cyrillic names, including ё, come back in Russian order, and that a query with no ORDER BY is passed through unchanged.